The window tests name things in the old capitalised style: fixture members such as Container, Original, Folder, Window and Settings, and record fields such as Text, Title and WarningIcon. The rest of the code now follows the project's naming rules, which probably want lower-case member names with a trailing underscore and camelCase fields. The test code should read the same way, and it should keep building against the renamed shared types. The tests must check exactly what they check today: the same conversions, boxes, registry values and window behaviour.

The main-window tests run on a WindowTest fixture. Its SetUp makes a scratch folder, writes a sample Res2.gob and a SkipList.txt into it, and points a RegistrySettingsStore at a per-test key under HKEY_CURRENT_USER. The fixture exposes all of this as protected members named Scratch, Folder, Container, Original, SettingsKey, Settings and Window, plus an AdjustServices hook. The tests also read fields on types that live elsewhere. The BoxAnswerer's seen records have Text, Title, WarningIcon and ErrorIcon. MainFormServices has ReadGamePath and StartAsAdministrator. The loaded settings have BlurRadius. All of these use the capitalised style that the project is moving away from.

So this job is renaming and nothing else. The fixture members become scratch_, folder_, container_, original_, settingsKey_, settings_, window_ and adjustServices_. Probe's private Window and Probes become window_ and probes_. Where the shared types now spell their fields in camelCase, the tests follow: text, title, warningIcon, errorIcon, readGamePath, startAsAdministrator, blurRadius, and in the preview tests sheet, width, height and pixels. I could add aliases or keep the old fixture names next to new ones so that less code moves at once. That would leave two spellings for the same thing, and the point of the work is one consistent style, so I rename everything in a single step.

Some names stay as they are. Logic().FBusy and FCancelRequested belong to the forms logic, and ControlSpec's Kind is read in the preview tests. I leave those alone here; whether they get renamed later is a separate question for that code. The test names and helper functions such as Backup(), Temporary(), Click, PressKey, TextOf and OpenWindow are methods in a capitalised style that the rules probably allow, so they do not change.

A few spots need care. The protected-folder test has a local called container and builds a local string called folder. With the members now named container_ and folder_, the two no longer look alike, which makes the reading clearer. I have to make sure that the comparison against startedIn still uses the member folder_ and not the local. Lambdas that capture this, such as the defaultId helper and the PumpUntil condition on Closed(), have to reach window_ through the capture. The backup-question loop resets window_ at the end of each case, and the registry test resets it before reopening, so those calls must follow the rename too. The comments beside the header declarations still mention Scratch and Folder. They are only prose, but I should probably bring them into line.

The other files have to move together with this one: the fixture's header and source, Probe, the preview window tests, and the definitions of the BoxAnswerer record, MainFormServices, the settings struct, the preview render result and RgbImage. None of these renames is partial. A field renamed in the definition but not at a use site is a compile error, so the build will catch any use site I miss. I should still search for leftovers in any other test files that use the fixture.

No behaviour changes, so the test for this work is the existing suite. Everything has to compile, and every test has to keep asserting the same things. Enter presses GO and the result matches the core's conversion. The backup question is shown once with its exact text. Esc and closing the window both cancel a run. Restore asks first and then reports a missing backup. The administrator question is asked before the program starts again. The registry values come back with their types. I will not add or weaken any expectation while renaming.